The allocation-bounds test file has a standalone helper that builds run-length "line end" data, with one line end per row followed by an end-of-bitmap marker. Only one test case uses it, and only with a fixed count of 400 rows. I want that data built right where the case that needs it is set up, so the file has no single-use helper.

Right now `LineEnds(int rows)` loops over the rows, appends the pair {0, 0} for each row, then appends {0, 1}. Its one caller is the "line ends" case in `ShortFilesClaimingLargePicturesAreRefusedWithoutRoomForThem`, which calls it as `LineEnds(400)`, and the row count passed to `BmpFile` there is also 400. A general helper is more than this needs. I plan to remove it and build the bytes inside the test body, next to `core`. A `Bytes` of 2 * 400 zero bytes gives the same content as 400 {0, 0} pairs, and inserting {0, 1} afterwards adds the end-of-bitmap marker. The comment from the helper moves along with it so the meaning stays clear.

The one thing to get right is byte-for-byte equality: 800 zeros followed by 0, 1. The case then still checks the widest-rows blank picture and still expects `true`, so its assertion does not change. The count 400 now appears twice, once in the vector size and once in the `BmpFile` height. I accept that for such a small local setup, though the two must stay in step. It is worth checking that nothing else in the file calls `LineEnds` before I delete it. No new test is needed, because the existing case already covers this data.